The text form that the named game values use for a picture ("none", "icon 2 5", "vacated", "die 3" …) is private to the named-values code. Other subsystems and tests need to write pictures the same way, without keeping their own copy that could drift.

Right now pictureText sits inside the anonymous namespace of the named-values implementation, beside the helpers that register controls. Only that file can call it, so anything else that wants a space's or image's picture as text has to rebuild the switch over PicKind. I want one spelling for each kind, so I move the function out of the anonymous namespace, keep its body as it is, and declare it in this header next to parseInt, with a comment giving the text forms. A forward declaration of Picture is enough for a const-reference parameter, so the header does not need to pull in the display types.

In the same pass I make "space[N].visible" go through setInView when it is set by name. That way a space's overlay follows its figure, the same as when tests call setInView and setFigure directly. The setter accepts only "0" or "1". A test should check that pictureText gives the expected text for several kinds, including the two-number ones like "icon a b", and that setting the visibility by name rejects any other value.